On Linux the GTK event loop exposes no menu host to the shell, so applications cannot build native menus there. The GTK backend should provide menu support attached to its windows, the way it already provides windows, a main thread and a web engine.

GtkEventLoop now owns the main thread, the window system and the WebKit engine. In create() it hands each of these to the Shell, but it never fills shell.menus. I'll add a MenuHost member, declared against the platform-neutral host/menu_host.hpp interface. In create(), once windows_ exists, I'll build it with the GTK factory make_gtk_menu_host(*windows_) and publish it as shell.menus. The header should stay free of the GTK menu implementation header, so that include goes in the source file.

Order of destruction is the part that matters. The menu host keeps a reference to the window system, so it has to be destroyed before the windows. In the destructor I'll reset menus_ explicitly ahead of windows_ and update the comment to match. Member declaration order puts menus_ after windows_, which means implicit destruction would also drop it first, but the explicit reset keeps the intent clear.

A test should check that shell.menus is non-null after create() and that tearing down the loop doesn't touch windows that are already destroyed.